Creating virtual columns is slow when the column registry is large. Each new virtual column's name is looked up first, and a name with no "." that matches no entry still scans every registered column for a "CODTAB.NOMCPO" match before failing. Names that cannot have that form should fail the lookup at once, with the same result as today.

ObtemPropColuna first tries Registro.Find on the name. When that finds nothing, it loops over every entry and compares the name in place against "CODTAB.NOMCPO": a size check, a "." at the table name's length, then startsWith and endsWith. Only then does it log "nao encontrado" and return nullptr. That fallback can only match a name that holds a ".". Each new virtual column's name (EXPRES5 and the like) is looked up first and misses, so the full scan runs for nothing, once per column, over thousands of entries.

I'll guard the loop with Nome.contains('.'). A name without a dot then goes straight to the log and nullptr, the same outcome as now, because the loop's own test requires Nome.at(tab.size()) to be a ".". Names that do contain a dot, such as "V.1", still get the full scan, so the behaviour for them stays the same. The per-entry comparison itself stays as it is. A test should check three things. A dotted "CODTAB.NOMCPO" name still resolves. A name without a dot that has no entry returns nullptr. A dotted name with no matching entry also returns nullptr.